The rule for trimming typed input, which strips every character with code 32 or below from both ends, is written out separately in the socket code, in a file helper and in the HTTP request parsing. These copies can drift apart. Numbers, names and settings should all be trimmed by one shared definition so they are read the same way everywhere.

In this socket file, Trim uses a local IsBlank predicate, which treats any unsigned char at or below ' ' as blank. It calls find_if_not from the front and from the back and builds a string between the two positions, or an empty string when they cross. The TrimToIntDef helper has its own trimmed() over a string_view. The request code has a TrimControls declared in its header. All three follow the same rule, so the duplication is the only real problem. I'm putting one constexpr TrimControls in a small platform text header. The request header re-exports it with a using-declaration, so its callers don't change.

Here, Trim keeps its std::string signature and wraps the shared view in a std::string. That preserves the existing call sites. For all-blank or empty input the result is still an empty string. A test should cover leading and trailing tabs, CR/LF and NUL, an all-control input, and interior spaces staying intact. Bytes above 127 also need a case, since the unsigned cast keeps them from being stripped.